A heap already reported as damaged is remembered by address and never walked again. When a module's runtime destroys its own heap on unload and a new heap later appears at the same address, fresh damage there goes unreported. Damage in any heap a module creates should be caught and named.

`newlyDamagedHeaps` lists the process's heaps with `GetProcessHeaps`, growing `heapList` and retrying if there are more heaps than fit. It validates each heap and skips any whose handle is already in `damagedHeaps`, so a damaged heap is reported only once. That memory never shrinks. A runtime linked into a module typically destroys its private heap when the module unloads, and the address can then be reused by a new heap. The new heap inherits the "already reported" mark and is never walked.

I will drop from `damagedHeaps` every handle that is no longer in the current list, using `std::erase_if` over the first `count` entries, before the loop runs. Clearing the set on every call is the wrong fix, because a damaged heap that still exists would be reported again each time. There is one edge case: if `GetProcessHeaps` returns 0, the call failed. Pruning against an empty list would wipe everything known, so in that case I return an empty result and leave the set alone. A test fixture should create its own heap through `HeapCreate`, corrupt a block header in it, and check that the callback is named as leaving "a heap of the process" damaged, distinct from the process heap.